The font module's internal helpers and the engine-internal texture-release routine sit in the global namespace, next to the public DxLib-style font API. They can collide with user or other-module symbols. Internal pieces should live under the project's `morpotta` namespace. Public font entry points must keep their current global names.

Right now the file defines an anonymous-namespace module state and then several file-level helpers at global scope, such as DestroyFont and LookupFont. It also defines ReleaseFontTextures, which other engine code probably calls. Next to these are the public functions like CreateFontToHandle and GetDefaultFontHandle. Everything internal leaks into the global namespace, so a user symbol with the same name could clash at link time. I want to wrap the anonymous namespace and the helpers in `namespace morpotta`, close it before the public API, and reopen it around ReleaseFontTextures.

Moving all the public functions into the namespace would break callers who use the unqualified DxLib-style names, so only internal pieces move. I'm adding `using namespace morpotta;` at the top so the public functions can still call State, LookupFont and friends without qualification. The header that declares ReleaseFontTextures, and every caller of it, probably needs updating to the morpotta-qualified name. The helpers it uses, like LookupHandleEntry, ForEachHandle and ReleaseFontAtlas, may also need a look to confirm they resolve from the new namespace. A build of the whole engine plus a call through the public API would confirm nothing broke.